Looking up a word in the morphology dictionary costs more time than it should when whole texts are analysed. Every tag of every reading is decoded by comparing each value byte by byte against the name tables. The first letter is found by scanning the root node's arcs. For every final arc, the tail is searched again for its separator. Lookups must give exactly the same readings and decoded tags as today, only faster. A damaged dictionary file should also be cut off sooner than it is now.

Today `decodeTag` splits the tag with `find` and `find_first_of`, then hands each value to `applyValue`. That function tries "sg" and "pl", then every case name, every gender name and every degree name, then "congr" for numerals, each as a full string comparison. The class name is also matched by comparing strings. In `analyseUtf8`, the first byte goes through `findArc` on the root, which is the widest node and is read on every lookup. Each final arc then runs `sequence.find(separator, 2)` over a tail that has mostly been seen before. None of this is wrong, but it is repeated work on the hottest path.

Every name in the tables is at most eight bytes, so I can pack a name into a 64-bit key and compare integers. I want all the value tables merged into one constexpr array, `valueMeanings`, where each entry says what the value contributes. The lookup is a 64-slot table indexed by the top six bits of key times a multiplier. The multiplier is searched for at compile time, over splitmix64 outputs, until no two values share a slot. A switch or a sorted table would also work, but they would still compare or branch per name. A perfect hash gives one multiply and one key check. The build throws if any key is 0 or all ones. So an empty value, or one longer than eight bytes (which gets all ones), can never match. The class name gets a small key array of its own, `classKeys`, with the same length check.

The decoded result must stay identical. Degree is only overwritten when the entry has one, which holds because only degree names carry a degree. Genders still feed the collective flag at the end. "congr" used to count only for numerals, and that check now happens once after the loop; the class is fixed before any value is read, so the result is the same. Empty values still contribute nothing: these come from a trailing ':' or '.', or from two separators in a row. I rewrite `forEachTagReading` as a single index scan in the same spirit, and it still skips empty pieces.

For the root, I fill `rootArcs_` once when the automaton is read, keeping the first arc for each label as `findArc` presumably does. `swap` has to move it too. Two things still need a look. First, whether `label` can ever return a value above 255, since it indexes a 256-entry array. Second, whether that walk at open time can run out of budget before the root ends. The separator position becomes incremental: an earlier separator stays valid while the prefix is kept, and a position is only recomputed once the tail is written at or before it.

`firstArc` also gets tightened. After `skipNumber`, the arc it returns is checked against the size, not just the node. The step budget drops to `1 << 16`. The comment's own figure is about a hundred arcs per real word and nine hundred at most, so this still leaves ample room while stopping a damaged file sooner.

Tests should decode every table name alone and in combination and compare against the expected fields. They should cover unknown values, values of nine or more bytes, empty values, and collective and plural-only nouns. They should also confirm that "congr" only marks numerals. On the analysis side, readings for a sizeable word list should match the current output exactly, including tails with no separator. Finally, a truncated or corrupted automaton should still end cleanly.